The ESC/POS printer simulator answers every job and status request at once. Tests therefore cannot check what happens while a real printer is slow, for example whether the event loop keeps serving other work and whether a requested engine stop waits for the print job to finish. The simulator needs a way for a test to make it stall and then let it go.

Today the simulator's serve loop polls the connection and reads as soon as bytes are ready, so the sending side never sees a stalled printer. I want a test to be able to freeze it. While the freeze is on, the worker thread should stop before its read and wait on a condition variable under m_mutex, and the test releases it later. The test also needs to know when bytes are waiting, so I record that in a flag. I prefer a real block to a fixed delay because the test's long timeoutMs means the job ends only when the test lets the printer go, never by time. That avoids timing flakiness.

The edge case is destruction while the thread is held. The destructor has to set a stopping flag and notify the condition variable before it writes to the wake pipe and joins, or join would hang. The new voucher test should pin down three things: the off-loop work is underway while the printer is held, StopEngine leaves the engine ready until the job completes, and the job's lines are decoded in full.